The window tests repeat the same scaffolding in more than one test file. Each file defines its own installation-folder helper, the palette colours, the start-up and step timeouts, the first-frame wait, the image polling, clicking, and the clean-exit check. Several tests also write the Kalshi key and state files by hand, and one file generates a fresh RSA key in the test itself. The copies have already drifted apart, for example in how the program copy is made executable and in the timeout parameters. I want one shared set of steps for every window test, so that a fix or a new check lands in a single place.

In this file, the window tests file carries its own `Installation` struct. It makes a temp folder, copies `VELTRANO_TEST_APP` in with `fs::copy_file`, and provides `settings`, `state` and `log`. The file also has `start_ms`/`step_ms`, `screenshot_path`, `wait_for_first_frame` (it waits for the accent logo pixel at 22,28), `wait_for_image`, `click`, the sidebar-row helpers and `close_and_expect_clean_exit`. The update tests file holds a near-identical copy. That copy writes the exe with `write_test_file` and sets 0755, adds a `file()` accessor, has its own `near()` colour check, and its `wait_for_image` takes a timeout. Two copies of the same scaffolding is the cause. The tests here also write `data/bot_state.json` and `config/kalshi.json` plus `key.pem` by hand, calling `fs::create_directories` each time. They build the key with `EVP_RSA_gen(2048)` per test, which is slow under sanitizers and pulls OpenSSL headers into a GUI test.

The session support module already holds pixels, processes and the X connection, so I'll add a "Steps of the window tests" section there. That section gets the installation type, the timeouts, the first-frame wait, image polling, clicking and the clean-exit checks, and the pixel helpers gain a shared `color_near`, which `has_color_near` now also uses. The installation gains `start(display)`, `write_state(json)`, `kalshi_key(id, pem)` and `file(name)`, so tests stop spelling paths. I'm keeping this in the session module rather than a new header because it already knows `XConnection` and `Image`, and the steps are meaningless without them. One thing to watch is the include order. `files.h`, `temp_dir.h`, `test_keys.h` and gtest need to come before `<X11/Xlib.h>`, because X11 defines macros like `None`, `Bool` and `Status` that clash with them.

For the key I'll use the existing `rsa2048_key().pkcs8` from the shared test keys instead of generating one. It is a fixed key, probably cached, and the program only needs something it can load. I should confirm that the program accepts PKCS#8 PEM, since the old helper wrote the key through `PEM_write_bio_PrivateKey`, which probably gives the same form.

I'll also pull the repeated UI probes into shared helpers. `lit_mode_button` replaces the accent 70–90 by 28–40 blob search in the lower half. `status_message_shown` replaces the amber check near y 180–240. `refresh_button` becomes one file-level function instead of two identical lambdas. In the update tests, `Installation` becomes a base, and `Build48Installation` adds only the program bytes that `build_49` needs. That file's `near` turns into `color_near`. I'll make `find_blob` reuse the `find_blobs` scan with a first-only stop, so the two can't disagree.

On edge cases, the shared `wait_for_image` keeps the optional timeout that the update tests rely on, with `step_ms` as the default. The connection-test case waits for exit after releasing the fake server, not after closing, so it needs a plain `expect_clean_exit(pid, inst)`. I wrap that call in `ASSERT_NO_FATAL_FAILURE` so that a timeout still stops the test. The exit code 0 check and the "Sanitizer" log check have to live in that helper. The phone remote test had shadowed `green`/`muted` locally. Those locals go, along with this file's now-shared palette constants (`accent`, `card`, `panel`, `amber`, `green`), while the colours used only here stay. `PhoneRemoteFiles::write` switches to `write_test_file(inst.file("data/remote.json"), …)`. I'm assuming `write_test_file` creates parent folders, which I still need to check, because the old code called `create_directories` first.

Other call sites need a look too. The `PATH` override around start in the account test must still wrap `inst.start`, so the timing of the environment swap stays the same. Any sidebar helper that other tests use has to be exported as well.

No behaviour of the program changes, so the existing window and update tests are the check. They should pass unchanged in what they assert: same screenshots, same state checks, and same clean exits with no sanitizer output. The update tests should still compare the installed bytes against `program`.